In the image resize dialog, selecting all the text in the width or height box (pixels or percent) with Ctrl+A and then typing a new number does not replace the old value. The selection disappears as soon as a key is released, so the typed digits land after the existing number instead. Users expect the usual behaviour of a text box: Ctrl+A followed by typing "20" should leave exactly "20" in the box, with the linked box updated to match the ratio. Editing the sizes should feel normal, not force users to delete digits by hand.

The four key-up handlers, Width_Value_editKeyUp, Height_Value_editKeyUp, Width_Per_editKeyUp and Height_Per_editKeyUp, all end by writing text back into the edits. When the box is blank or the percent cannot be read, both boxes of the pair are set to "1". When the ratio checkbox (BiYul_Check) or SynchronCheck is on, the handler recomputes the other value and calls setText on both boxes, including the one the user is typing in. That happens on every key release, not only when the value actually changes.

QLineEdit::setText always resets the editing state. It clears the selection and puts the cursor at the end, even when the new string equals the old one. So pressing Ctrl+A selects everything, but the release of that key runs the handler. The handler writes back the same number, and the selection is gone before the first digit is typed. The digits are then appended. The same thing probably disturbs the cursor whenever someone edits in the middle of a number, since every key release moves it to the end.

The narrowest fix is to skip setText when the box already shows the wanted text. I want a small helper in the anonymous namespace, next to Blank and NumberOr0, that compares the edit's current text with the target and only sets it when they differ. All the setText calls in the four handlers go through it. I prefer this to dropping the write-back to the edit being typed in, because the write-back still matters. It normalises input such as leading zeros, and in the blank or unreadable cases it has to put "1" back. Filtering on the modifier keys in the handlers would be more fragile and would still leave the cursor jumping on ordinary keystrokes.

For edge cases: when the text really changes, for example a normalised number or a blank box refilled with "1", the cursor still moves to the end. That is acceptable, because the content itself is different. The other box of the pair usually receives a new value, so it is still set and does not hold focus anyway. The Blank and ReadPercent paths behave as before apart from skipping redundant writes. The stored fields FWidth, FHeight, FHPercent and FVPercent are assigned exactly as before, so the values used for the resize do not change.

A test should open the dialog on a known source image, for example 40 by 30, and show it. For both Width_Value_edit and Width_Per_edit it sends Ctrl+A and then types "20", expecting the box to read exactly "20". Reaching the percent box probably needs the radio button that switches to percent mode. With the ratio kept, the pixel case should also leave Height_Value_edit at 15. That confirms the linked box still follows, assuming the ratio checkbox is on by default, which I still need to check.